When an error dialog is shown, the entry for CVERR.LOG is aimed at a temp folder that was picked and checked before the dialog opened. While the operator reads the message, that folder can be cleaned away and replaced by a link to another user's folder. The line then goes there, or is lost with no word at all. The log entry should go to this user's own folder as it stands when the line is written, or to the login's own runtime folder when that one is refused. If neither can take it, standard error should carry the line and the reason, and nothing should reach the other folder.

Today MuestraYRegistraError builds rutaLog from CarpetaTemporalSistema() before it calls MsgBox, and touches the file with an empty append. After the answer it appends the dated line to that same path. Every step runs under a GuardaErrores with politicas::reanudaTodo(), so a failed write is swallowed without a trace. The dialog is what makes the gap long: the path is settled at one moment and used perhaps minutes later. During that time nothing stops a cleaner from removing the user's escaneo-uid folder, or another account from putting a link at its name.

The fix I want is to find and check the folder only at the moment of writing. So I'm moving the whole log write into a small Registra helper that runs after the dialog, or in place of it when e.Number is 0. It goes through AgregaAlArchivoTemporal instead of a path computed in advance. That way the same checks the other temp files get (refusing a link or a folder that isn't the user's, and falling back to the runtime folder under XDG_RUNTIME_DIR) apply to the log at write time. I'm not re-checking the cached path before the write, because a second check still leaves a window before the open. Letting the temp-file code open and check the folder itself at write time avoids that window. The line's format moves into LineaDeRegistro so the stderr path can print the same text. I'm also replacing the silent policy with a handler that writes "escaneo: no se pudo escribir en el registro de errores CVERR.LOG (reason): line" to stderr and continues. The operator still gets the answer, and the record isn't lost.

There are edge cases. When e.Number is 0 the line is empty, so the message must not end with a dangling ": ". The line is Cp1252 bytes, so I decode and trim it before printing. The tests for several users and for a page in a window now need a runtime folder in their environment. With the fallback the test for several users succeeds where it used to fail, so its expectations change too.

The test needs to replace the folder from inside the dialog, through the scripted dialog's mientrasEspera hook. In the first round, propia is swapped for a link to ajena and the line must land in sesion/escaneo. In the second round the fallback is also turned into a link, and stderr must name propia and hold the full message for error 13. Across both rounds ajena must stay empty. gtest's stderr capture writes its file under TEST_TMPDIR, so I point that at the test dir.